Each member window (footing, column, stair, slab) keeps its own copy of the small "?" help-button builder. It is the same 26×24 button with the same Thai tooltip every time. The slab and stair windows also each carry their own helper that turns a pick-row table into list items. These help buttons and pick lists should be built in one shared place, so the windows look and behave alike and a later change to either is made once.

Today FootingWindow has a member function helpButton. ColumnWindow, StairWindow and SlabWindow each define a free helpButton in an anonymous namespace. Every copy calls ui::makeButton with "?" and the tooltip "ปุ่มช่วยเหลือ", then calls setFixedSize(26, 24). The stair and slab files each also define a pickItems template that maps rows of text/value into ui::PickItem. The column estimator builds the same list in an inline lambda over kLiveLoads. Identical code in four places will drift, so I want one helper for each job.

The windows already call MemberWindow helpers such as addPickList and addClickLabel. So I'll make the help-button helper a MemberWindow method named addHelpButton, which fits that pattern, and remove the FootingWindow member and its header declaration. The row-to-items conversion needs no window state, so it becomes a free ui::pickItems. It has to stay generic over the row type, because PickRow, LiveLoadRow and the footing rows may differ. The only thing it needs is .text and a .value that std::to_string accepts. The shared versions have to keep the "?" text, the tooltip, the fixed 26×24 size and the object name. Other code may find these buttons by object name, and the column window's barItems still builds its own items. A test should check that a help button found by name is 26×24 and carries the tooltip. It should also check that a pick list shows each row's text and writes that row's value into its target field.